Several test blocks check closely related fields of one result with a run of separate EXPECT lines. Examples are a dataset's name together with its index lookup, and the first enzyme's site together with the second's enabled flag. When one of these fails, the report shows only that field, and the checks read more verbose than they need to. I want each group of related checks to become one assertion that reports all of its values together, with every checked value kept exactly as it is now.

In the dataset-properties test, ds.dsName equal to "Adh~1" and IndexByName("Adh~1") equal to 1 are two separate checks. Further down, list[0].site equal to "GAATTC" and list[1].enabled being false are also split into two. Nearby lines already compare std::tuple values, for example chromosome and genePosition against (-2, 1200). I'll apply the same style to these pairs so that a failure prints both sides at once. The other test files get the same treatment for their pairs, and one of them may need a <tuple> include. This file already uses std::tuple, so it probably compiles without a new include, but I'll check.

There are two edge cases. String literals in std::tuple deduce to const char*, while the actual side holds std::string. The tuple comparison goes element by element through std::string == const char*, so it compares contents and not pointers. A bool inside a tuple compares against false or true like any other element, so EXPECT_FALSE can go into the tuple. I'll keep the ASSERT lines and the side-effecting calls, such as ApplyDatasetProperties and MarkRestrictionSites, out of the tuples so that guards and evaluation order stay the same. The expected values must not change, because the tests should pin down the same behavior as before.